The job's stage workers and launchers report outcome as 0 or -1 ints, a C-style convention that reads poorly and invites callers to treat any nonzero as success or compare against the wrong value. They should instead plainly report whether they succeeded, with the documentation saying what success means for each.

Today StartWorker returns 0 when the launcher accepts the worker. Otherwise it shows the kind's message box, fails the ticket and returns -1. The format, ISO copy/extract and verify workers, and their Conclude/FormatVolume helpers, follow the same 0/-1 pattern. Nothing else is encoded in the int: no errno or count travels back. A yes/no answer fits a bool better, and it matches FormatCallback, which already returns bool. I'll switch all of them together so the convention is uniform, and update the header comments. For example, "True when it stored IsoDone" / "VerifyDone" makes clear that a job that ended early also yields false.

The meaning of each branch stays put: early returns on a stale ticket, failure paths that show a box and fail the job, and FormatWorker still returning true after FormatVolume even when the formatter ended without its final report. I'm leaving VerifyWrittenFiles and ExtractOrvoFiles as int, because they return an error code, not a verdict. Callers and tests that compare against 0 or -1 need a look. An `== 0` check would now invert the meaning silently, so tests should assert true on launch or completion and false on launch failure or a stale ticket.